The C++ sources and tests are not formatted the same way throughout. Trailing comments have a single space before them, some short functions and switch cases sit on one line, and long calls wrap by hand. Bring the tests in line with the project's formatter so formatting checks pass and reviews only show real changes.

In this test file, the trailing comments put one space between the code and `//`. This covers the "the current epoch always resumes" note, the "epoch 4; 1..3 kept" loop note, and the two closing `// namespace` comments. The other test and fuzz sources have the same habit, plus a few more. There are one-line `case ...: ...; break;` arms in the fuzzer switch, a one-line `SetUp()` body, and `EXPECT_TRUE(starts_with(...))` calls broken at hand-picked points. The layout the formatter probably wants is two spaces before trailing comments, each statement of a case on its own line, and wrapping at the configured column.

This is whitespace only. No tokens change. `resumption_psk_id`, `advance` and the loop bounds stay exactly as they are. I am reformatting the whole tree in one pass rather than file by file, so it does not drift again. No new test is needed. The existing Psks and GroupLife tests, and a formatter check, should all still pass unchanged.